The dialog and slideshow tests build their own pieces instead of running the real program. They create a lone slideshow window and hand-patch the window registry. When a test needs the command window, it builds one separately. Now the views take a shared review controller, and startup creates and wires them. A hand-built slideshow has no such wiring, so it no longer matches what users run. The shared test set-up should start the actual program with default options, no settings file and scripted prompts. It should test that program's own slideshow window, shrunk to a small size, and shut the program down afterwards.

Right now SetUp saves appWindows(), clears it, and constructs a private TFormDiapo owned through ownDiapo_. It registers that window as appWindows().Diapo. Tests that need a command window call useCommande(), which throws the private slideshow away and builds a TFormCommande so that its slideshow can be used. TearDown tears both down and restores the saved registry. This worked while the views were free-standing. Startup now creates the list, slideshow, thumbnail and zone windows around a ReviewController. It connects signals such as viewWanted and fullScreenLeft and makes each view hide on close instead of ending the program. A bare TFormDiapo skips all of that, and it probably can't even be built without a controller any more.

So I'll have SetUp call startProgram() and keep the returned command window as a raw pointer, because the program owns it. TearDown will call stopProgram(). Order matters in both. Prompts must be scripted before startup in case loading asks anything. The settings file must be removed first so startup reads no leftovers. Defaults for programOptions, desktopOptions and extractorOptions have to be set after startProgram, because startup loads options and also writes to them (for example ThumbFirst). The slideshow is then simply appWindows().Diapo, resized to 200 by 150 as before.

useCommande() goes away, and the saved-windows juggling goes with it. Tests that called useCommande() need updating, because every test now has a command window. I'll add a review() helper returning programReview(), so tests can drive the controller the way the list tests use their own. The tests should confirm that each case starts with a registered slideshow and command window. They should also confirm that stopProgram leaves nothing behind that the next test could trip over.